DBusWindowHandover sits in the cinderloom namespace and headers, but handing windows over to the host over D-Bus is general plugin machinery and not specific to Cinderloom. It should live with the plugin code so other modules can use it. The benchmarks and end-to-end tests must keep building against it.

Today this benchmark includes "cinderloom/DBusWindowHandover.h". It builds a cinderloom::DBusWindowHandover from runningHost.pluginConnection() and passes it to cinderloom::Module1. The benchmark then calls Module1's startUp with a lambda that connects to the host. The handover only needs a plugin connection, so it probably belongs in the plugin layer. Moving it to plugin::DBusWindowHandover, declared in "plugin/DBusWindowHandover.h", makes that ownership clear. I am not leaving a cinderloom alias behind. That would hide the move and let old spellings stay in use.

Module1 stays in cinderloom and still takes the handover, so only the include and the type name change here. The new include goes in alphabetical order after platform/Memory.h. The other benchmark and the end-to-end tests make the same two changes. The class itself, Module1's header and the build lists still need a look so that Module1 accepts the plugin type. A build of all these targets is the main check. The end-to-end tests that start up, retrieve the demo and hand over both windows should keep passing unchanged.